Checking the check digit of a Betriebsnummer or an A number costs more than it should. Each check first splits the whole number into an array of digits and then walks that array, and it runs for every record that carries such a number, so it adds up on large inputs. I want the same verdict, computed more cheaply: every value accepted or rejected today must be accepted or rejected the same way, with the same return codes from check_betriebsnummer and check_a_number. The rule stays the same: odd places count once, even places count the cross sum of their double, and the check digit is the sum mod 10, or 5 more or 5 less.

Today check_digit_matches takes a std::array of N digits built by digits_of. It sums the first N − 1 of them: index 0, 2, … count once, and the odd indices go through kDoubledCrossSum. It compares d[N − 1] with the sum mod 10, or with that value plus or minus 5. The array is only an intermediate step. Every digit costs a divide, a store and a reload, and there is one table look-up per odd index. Since the caller already holds an int, I would rather work on the number itself.

My plan is to peel the check digit off with % 10 and walk the remaining N − 1 digits from the right, two at a time. In a pair "ab", a sits at an even index and counts once, and b sits at an odd index and is doubled. A compile-time table of 100 entries, built from kDoubledCrossSum, gives a + cross_sum(2b) in one look-up and halves the divisions. The pairs only line up with the places if the body has an even digit count. When N − 1 is odd, which is the case for the Betriebsnummer with N = 8, the lowest body digit stands at an even index and is added once before pairing. For the A number, N = 7, the six body digits pair cleanly. Leading zeros need no care: the loop stops when body reaches 0, and a missing pair would add 0 anyway.

The new function reads every digit the int holds, so the caller must make sure it has at most N digits. check_a_number already reduces with % 10000000 and rejects negatives. For check_betriebsnummer, I still need to check that the earlier range and prefix checks keep the number to eight digits and non-negative. If they don't, the result could differ from digits_of<8>. Whether digits_of has any other users also needs a look before I decide whether to keep it. The ± 5 comparison stays as it is: s − 5 is negative when s < 5, and s + 5 is above 9 when s ≥ 5, so neither can match by accident.

A test should compare the new check with the old array-based rule over every seven-digit value, which is cheap enough. For eight digits it should at least cover a wide sample, including values with leading zeros. A constexpr or static_assert check of a few known valid and invalid numbers would also pin the place parity for both N.